When the received-text view's scrollback fills and it swaps to a fresh page, the newly shown page does not keep the focus policy the original page had. Keyboard and tab navigation then behave differently after rollover. The new page should have the same focus policy as the first.

In ReceivedTextView, appending more lines than scrollback() allows makes the view switch to a new page. The existing test already checks several things after the switch. The old page is moved outside the view's rect. The new shownPage() has focus. The old page's focus policy is set to Qt::NoFocus. A left press on the new page's viewport still emits leftPressed. Nothing checks the new page's focus policy. Probably the new page is built with the default for QPlainTextEdit, or takes over focus without inheriting the policy, so a policy configured on the view's pages is lost at the first rollover.

The fix is to copy the old page's policy onto the new page before the old page is set to NoFocus. Reading it afterwards would copy NoFocus. The page-creation code still needs a look to confirm the order. In the test I capture first->focusPolicy() before appending any lines. After the swap I compare view->shownPage()->focusPolicy() against that saved value, next to the existing NoFocus check on the old page.